The check "does this individual, or one it is sameAs, already carry this class as a told or materialised assertion" lives as a private helper inside the RDFS class-assertion answer code. Other answering routes need the same sound-but-incomplete test. Make it a shared query on the ontology, so every caller gets one definition with one behaviour, and pin that behaviour down with a test.

Today `asserted_member` sits in the anonymous namespace of this file and is used by `class_assertion_rdfs` on the RDFS closure. It builds a vector holding the individual and all of its `same_as` partners, then scans `classes_of` for each one. That is only asserted membership: it does no subclass reasoning, so a true result is sound and a false result proves nothing. That is why the RDFS row falls back to `incomplete(kRdfsNoNo)`. Other code probably wants this same check. Keeping a copy per file risks drift, so I am moving it onto `Ontology` as a const member next to `classes_of` and `same_as`. The header comment will say "sound, not complete".

The member version can check the individual first and then use `std::any_of` over the sameAs set, with no vector copy. The result stays the same, including when `same_as` returns null. The RDFS row then calls `closure.asserted_member(...)`, and the local helper goes away. An ontology test should cover four cases: a told membership, a membership reached through sameAs, a class reachable only by subclass reasoning, which must give false, and a class assertion that was removed, which must also give false.